The launch-option tests only feed stored flags in by hand, so nothing checks that the real startup path reads the flags saved in the settings store and combines them with command-line switches. A regression there would reach players silently. The wanted outcome is coverage of that real path.

Today every test in this file goes through the local parse helper, which hands the has/flags pair and an argument list straight to the option logic. That covers the decision rules but skips the step that pulls the stored value out of the settings store. So a broken lookup, or a key-name mismatch, would pass every test. I want one test that calls readLaunchOptions with a real argc/argv, after writing the "flags" dword through writeSettingDword. Faking the store would bypass exactly the code I want checked, so I use the real one.

To keep the test away from the developer's real configuration, I point XDG_CONFIG_HOME at a TempDir before writing, and unset it right after reading. I still need to confirm that the settings code resolves its path from that variable at call time, and that the TempDir and writeSettingDword helpers in the test utilities and settings header do what I expect. This needs includes for settings.h, test_util.h, cstdlib and vector. The test should pin three things. With stored value 5, fullscreen is wanted. Anti-aliasing stays off. Passing -novs turns vsync off, which shows the command-line switch is still applied on top of the stored flags.